When ColonnaTesti::ordina rewrites the caller's row vector after sorting, it first makes a temporary copy of the entire row list, which adds an extra allocation proportional to the row count. Sorting should finish without that extra copy and return exactly the same order as today, including ties.

Today ordina builds a Voce for each row, holding a two-word key prefix and the row's original position k. It sorts the voci and then copies righe into a VettoreTemporaneo named date, so that it can write righe[k] = date[voci[k].posizione] without reading values it has already overwritten. That copy is a whole second array of ints, used only for this final pass. The struct holds two quint64 plus one int, so alignment already leaves four bytes of padding at the end. Storing the row value there as a new riga field, set to righe[k] while each entry is built, costs no extra memory, and the final loop can read voci[k].riga directly.

The comparator still breaks ties on posizione, so stability and the final order stay as they are. Only the data source of the last loop changes. posizione stays, because the tie-break needs it and the key lookup probably indexes by it. A test should sort rows that are not the identity, such as a shuffled subset, with duplicate strings and shared prefixes, and check that the order matches the current result, ties included.